The artwork module exposes QPixmap wrappers for the waste bin and MIDI socket art alongside the QImage builders. Those wrappers duplicate the image functions and are probably unused now. Drop them so callers rely on the QImage versions. Keep the title pixmap, which is still needed.

Today the header declares pixmap and image variants side by side. WasteBin, MidiSocket and Title each just call QPixmap::fromImage on the matching image function, and the implementation file wraps those three in a second, separate zanq::artwork namespace block after Document. The explanatory comments ("MIDI IN / MIDI OUT buttons", "the title block, 234 x 31 at design") sit on the pixmap declarations, so if I delete those the descriptions would be lost.

I will remove the WasteBin and MidiSocket wrappers. I will move their comments onto MidiSocketImage and TitleImage and keep Title, since it probably still has callers. In the source file, that leaves Title as the only wrapper, so I will merge it into the main namespace block instead of reopening the namespace. Before I do this I need to grep for any remaining callers of WasteBin( or MidiSocket( and switch them to the image functions, converting where a pixmap is really needed. A clean build is the main check. Any test only needs to confirm that Title still matches its TitleImage pixels.